When paging through a drawing set, every page opens from its top-left corner. That holds even when the next sheet is the same size and the user has zoomed into one area, such as the title block or a detail. They have to hunt for that spot again on each sheet. Turning to a same-sized sheet should keep the zoom and the position in view.

Separately, users want to drag a rectangle on the page and have the view zoom so that this area fills the window.

Today `withPage` opens each newly shown page in the current fit mode or zoom, but always from its top-left. The viewer's `showPage` zeroes `scrollX`/`scrollY` before the new page's size is recorded. I want a pure view-state function, `turnedTo`, that decides between keeping and resetting. If `sameSheetSize` holds (both dimensions within half a point, so rounding in page boxes doesn't break it), it only swaps `state.page` and re-clamps the scroll, which keeps zoom and offset. Otherwise it falls back to `withPage`. Putting the decision here rather than in the widget keeps it testable without Qt. The viewer still has to remember the old corner when the size arrives late, and wheel-turning has to override only the vertical offset.

For the rectangle tool I'll add `zoomedToArea`. It takes the smaller of the two ratios of view-minus-margins to box size at 100 % (`screenDpi / 72`), clamps that between `minZoom` and `maxZoom`, drops the fit mode to `None`, and centres on the box through `scrolledTo`. An empty box or a zero-sized view returns the state unchanged, and a non-finite zoom falls back to 1. `pagePointAt` moves here from the test helpers so the viewer can map drag points to page points. Tests should check that an equal or near-equal sheet keeps its corner while a rotated or smaller sheet resets it. They should also check that a zoomed box lies inside the view and fills one direction, and that a tiny box is centred at `maxZoom`.